The app can now round the tax to whole yen in more than one way: none, down, half-up or up. The choice is made from Option > 端数処理 and kept in the settings file under [TAX] as ROUNDING. The random-action test of the sheet knows nothing of this. It always opens at the default rounding and checks the fields against totals that ignore rounding, and it never switches rounding during a session. That leaves the new menu and its effect on the fields unexercised. The test should start sessions at each rounding, change rounding mid-session, and still hold every field to the expected totals.

At present each session of RandomActionTest reopens the window with only a RATE entry in [TAX]. It records FRate and checks that Form->FTaxRate matches. After every action it compares the four fields with Reference::ExpectedFields(amounts, labels, FRate). That reference probably now takes a rounding as well, since TotalsTexts does. So the test is pinned to the default rounding and would stop compiling, or check the wrong numbers, once the reference wants a rounding.

The first thing I need is a per-session starting rounding. It should be drawn from the seed just after the rate, so seeds stay reproducible. Run and Shrink take it so that replays and shrinking use the same start. Reopen writes ROUNDING= with the stored name of the choice, and the start check compares Form->FTaxRounding as well as the rate. The stored names ("none", "down", "half-up", "up") are the ones the settings code reads. I keep them in a small table indexed by the enum's integer value, Fraction4 through Up. This assumes the enum's order matches; the settings table lists the same order, so that is probably safe, but I should confirm the enum's declaration.

Second, a new action kind, Rounding, drives the menu from the keyboard. It presses Alt+O, then R for 端数処理, then the item's letter, which is 4, D, R or U. Each key goes to the active popup only if one is open, the same guarded way the other menu actions work. The chosen index rides in Action::Line so that Describe can name it and shrinking keeps it. After the keys I set FRounding from the action. If the menu did not apply the choice, the next field check will then fail, which is what I want. The action gets a modest weight of 0.5.

Third, there is the subtle part. The snapshot the undo history compares, Sheet(), currently includes the fields. Changing rounding alters the tax and total fields without adding an undo step. So after a rounding change, undoing back to an earlier step would give fields that differ from that step's recorded snapshot, and the history check would fail falsely. Storing rounding per step would be wrong too: rounding is a setting, not an edit, and undo should not revert it. So I drop the fields from the snapshot and keep only the cells. The fields are still checked after every action against the reference computed from the current cells, FRate and FRounding. That check is stronger than the snapshot anyway, so nothing is lost.

Edge cases include picking the rounding already in force, which should be harmless, and a rounding change while a cell editor is open. Pressing Alt+O there may commit or leave the edit, and the reference check should catch any mismatch. Rounding changes also write the settings file. Reopen rewrites that file each session, so sessions stay independent.

The test comment should describe the new state and actions. The failure message should name the starting rounding next to the rate, and the start-up failure should report the rounding the window came up with. The ending UndoAll must still bring back the empty sheet whatever rounding is active. Empty fields are blank under every rule, as the totals tests show.